When the binary property parser reads strings, it accepts overlong UTF-8 such as C0 8C for U+000C. JUCE takes these in but writes them back one byte short, so a load followed by a save silently changes the data. Such strings should be rejected as not text, the same as other damaged bytes.

Right now the string reader in parseBinary looks for the zero terminator, checks the bytes with juce::CharPointer_UTF8::isValidString, and builds the string with juce::String::fromUTF8. Any other bad bytes give Read::notText. The trouble is that isValidString lets overlong encodings through, for example C0 8C, which decodes to U+000C. JUCE then re-encodes that character in its shortest form, so what it writes back is shorter than what it read. A value taken from a file therefore does not survive a round trip.

I could write my own overlong check on the raw bytes, but the simpler test is the one that matters here: after decoding, s.getNumBytesAsUTF8() has to equal the byte length read. If it differs, the text is not what JUCE would have written, so I return Read::notText. This catches any encoding that does not round-trip to the same length, not only the C0 8C case. I keep the isValidString check first and compute the length once, then use it for the check, the decode and the comparison. An empty string still passes, since zero bytes read gives zero bytes out. Tests should check that C0 8C inside a key or value is rejected as not text. They should also check that ordinary multi-byte UTF-8 still parses and round-trips unchanged.